The entry remap with its `--entries A=B,...` and optional `--contrast A=K,...` can only be applied to SUP files (`sup remap`), not to the subtitle units inside VOB files. Users want a `vob remap` command that takes the same options and accepts and rejects exactly the same text, so both commands behave alike.

Right now `Remap` in the sup command file parses `--entries` and `--contrast` itself. It uses a file-local `ParsePairs` that splits on commas and requires `A=B` in each item. Both numbers go through `ParseInt` with range 0–15, and a `from` given twice raises a `UsageError`. The new `vob remap` needs exactly that parsing. Copying the helper would let the two commands drift apart, so I move `ParsePairs` into an anonymous namespace in the shared command-line source, next to `FolderFiles`. I expose one `EntryMapOptions(const CommandLine&)` that builds the `EntryMap`. It requires `--entries` and fills `contrast` only when `--contrast` is present. `sup remap`'s by-entry branch then becomes a single call.

The header has to include `core/EntryRemap.h` for `EntryMap`, and the shared source needs `<array>`. The usage text gains the `vob remap` line.

Error messages should stay exactly the same, since they still carry `what`. Tests should pin down a few things:
- an item without `=` is rejected
- an out-of-range value is rejected
- an entry given twice is rejected
- a missing `--entries` fails for both commands
- a valid map produces the same result whether it is applied to a SUP file or a VOB file